When I draw a zoom box in the trace pane, the main window's tool bar and menus do not change right away. Zoom Out X stays greyed until something else refreshes the command state. Commands that a trace zoom, click or command makes available should light up immediately, so the user can undo the zoom.

Today the trace view changes its zoom in OnChroZoom: it repaints the slot and broadcasts the range. It also changes state in OnChroLButtonDown and OnCommand. None of these paths tells the main frame that command states changed, so the frame's enabled flags stay stale until some later refresh. The spectrum view has its own updateToolBar, but that only refreshes its local tool bar. I'll add a protected CommandStateChanged on CZarViewWidget. It asks CMainFrame::GetMainFrame() for the frame and calls UpdateCommandUI, but only when the frame exists and this widget is the active view. An inactive pane's zoom shouldn't rewrite the commands, which belong to the active pane. Calling it from the trace handlers and from CSpecView::updateToolBar keeps this in one place, instead of each view reaching into the frame.

The printing test should pin this down. With the trace active, it runs ID_RESET_SCALING and checks that ID_ZOOM_OUT_X is disabled. It then calls trace_->OnChroZoom with a valid range and expects the action enabled with no separate idle update in between.